On SQLite, the extraction's source query over a year's invoices and the query over their expense rows make the database sort the whole year's rows before it returns any. That is slow on large archives. The queries should come back already in the order the run walks them, with no sort step, and stay valid on PostgreSQL.

Today PrepSql, SqlConteggio and SqlSpese take only the extraction parameters and build one statement for both backends. The invoice filter compares FatTest.DataDoc against the year's range. On SQLite that comparison lets the planner use the date index. It then reads the year's rows through that index and has to sort them for ORDER BY FatTest.Anno, NumRif, RigDet. Walking the invoices and rows by key costs less, even though it passes over other years. SQLite's unary "+" in front of the column keeps the index out. PostgreSQL must not get that prefix.

So each builder takes a Dialetto, which means the header includes GestoreDb.h. I put the choice of "+FatTest.DataDoc" or plain FatTest.DataDoc in one place and use it in both filtroDate and limitiDate for the invoices, and probably in SqlSpese too. The general-ledger path stays as it is. Every caller has to pass the connection's dialect. Tests need to check that the "+" appears only for SQLite invoices and that the number of placeholders still matches the bound values. A test on SQLite should also run EXPLAIN QUERY PLAN and confirm the plan has no "TEMP B-TREE".